The engine's settings layer, along with several other engine headers, does not export its symbols. When the engine is built as a shared library, anything that links against it cannot use these parts. That covers the SettingsStore interface and its registry, INI, fallback and program stores, the process-wide Settings() accessor and its free helper functions, the default colour schemes and the logged-on user name. We want these classes and functions to be visible across the library boundary, so that the application and the tests can use them from a shared engine build as they do from a static one.

Right now SettingsStore is a plain abstract class. Settings(), SetSettingsStore, GetSettingString, GetSettingInt, WriteSettingInt, WriteSettingString and GetSettingValueNames are ordinary namespace-scope declarations with no visibility or dllexport annotation. The concrete stores built on SettingsStore are the same: CRegistrySettingsStore, CIniSettingsStore, CFallbackSettingsStore and CProgramSettingsStore. So are the helpers around them, such as RegistryKeyPath, IniSectionName, SettingsIniPath and LoggedOnUserName. In a shared engine build these symbols are probably hidden or simply not exported, and any consumer outside the library fails to link.

The project already has an export macro, CORVELIN_ENGINE_EXPORT in engine/core/EngineExport.h. The fix is to include that header and mark each public class and free function with it. I put it on the whole class rather than on single members. That exports the vtable and typeinfo as well, and those are needed because callers derive from SettingsStore (tests install their own stores through SetSettingsStore) and hold stores through shared_ptr. Marking only the free functions would leave the virtual interface unresolved.

SettingsStore is the base, so it has to carry the macro before the derived store classes can export cleanly. I do the same in the other headers that touch settings or are used from outside: CDefaultColorScheme, DefaultColorSchemes and InstallDefaultColorSchemes, SettingsLocation, UseIniSettings and the no-argument SettingsIniPath, CMultiSummaryResultData, CPlotProperties, PrintableText and CCellTable. SettingsScope is an enum class and needs no annotation. The inline and defaulted members need nothing special either. Along the way I reformat the long free-function declarations and the closing namespace comments to the one-space style. That has no effect on behaviour.

Nothing about behaviour changes, so the test that matters is a link test. A test executable built against the shared engine should subclass SettingsStore, install the subclass with SetSettingsStore, and read a value back through GetSettingString and GetSettingInt. It should also construct CIniSettingsStore and CProgramSettingsStore directly. I still need to check that EngineExport.h expands to nothing in static builds, so that those builds are unaffected.